The first click on the customer list in the sale report is slow. The list holds a very large number of customers and is filled on that first step into it, so the clerk waits before the list drops down. The program has no benchmark for this moment, so a fix cannot be checked against a number. The benchmark runner should also time this click, from the click until the list has dropped down, been painted and the program answers again. It should do so on a fresh window each time, so that every run reads all the customers.

The benchmark file times each menu entry through openEntry. That function takes a QAction, triggers it, and watches paints, wall-clock and thread CPU time until the program settles, then returns an Opening with openMs, freezeMs and freezeCpuMs. BM_MenuEntry calls it once per iteration and keeps the worst values. Nothing in the file measures an interaction inside a window once that window is open. The slow step the clerk feels is the first drop-down of the sale report's customer list, Combo3 on frmSale. A menu trigger never covers that step.

In the same piece of work I am making RestOfList give the box a uniform-size list view and a proxy style. That style turns off SH_ComboBox_Popup so the list drops below the box at the box's width and no item text gets measured. To judge that work I need a figure for the click itself, and the figure has to be measured the same way as the menu entries.

The simplest path is to make the settling watcher take any step, not only an action. I rename openEntry to watch and give it a std::function<void()>. The body stays as it is, except that it calls step() where it used to call action.trigger(). BM_MenuEntry then passes a lambda that triggers the action, so its timings mean exactly what they meant before. I could write a second watcher just for the combo box, but that would copy the paint, freeze and CPU logic and the two sets of numbers could drift apart. Reusing the watcher keeps them comparable.

The new benchmark sets up each iteration with timing paused. It triggers mnuSaleRep, looks up frmSale through the WindowRegistry, and ticks Check5. I believe ticking Check5 is what enables the customer box, but I still need to confirm that. It finds Combo3 and pumps a few rounds of events so the window is laid out and painted before timing resumes. Inside watch it sends a real press and release at the centre of the box through QApplication::sendEvent, so the path matches a user's click rather than a direct call to showPopup. After each iteration it hides the popup and closes everything, again with timing paused. Every click therefore starts on a fresh window, and the full list gets read each time, which is the case I care about.

There are some edge cases. A click that does nothing would come back fast and look like a win, so the benchmark checks that customers->view() is visible after the click and fails with SkipWithError if it is not. The run needs the reference data, so it returns early when bench::haveReference says no, the same as the menu benchmarks. I record count() as a customers counter, which shows how big the list really was. I also report the worst open time, freeze time and freeze CPU time as counters, matching the menu entries. Registration uses manual time, three iterations and milliseconds, like the others. I also need the extra Qt headers and <functional>.

The test should pin down a few things. The click actually opens the list. The list holds the full customer count. The recorded time covers only the click up to the moment the program settles, not the setup or the teardown. That way a later change that puts back per-item measuring, or restores the style's own popup over the box, shows up as a regression in this number.